The test suites read their template workbooks from a shared templates folder outside the tests. A checkout or build that lacks that folder, or holds other copies of it, breaks or skews these tests. The tests should take their templates from the test fixtures instead. A test whose fixture is missing should be skipped, not failed.

Right now this header sets kTemplateDir to QY_SHARED_DIR plus "/templates". kTemplates is a fixed list of seven workbook names that the parameterised and copy helpers go through. Several sibling helpers (SharedTemplate, SharedFile, TemplatePath, the selpost PutPicture copy) build the same path themselves. So every suite depends on that shared folder being present and matching. I'm moving all of them onto one fixtures helper. Here, kTemplateDir becomes QY_FIXTURE_DIR, and the list is passed through fixtures::MadeFixtures. That way the list probably holds only the templates that were actually made, rather than names that may not exist.

Individual tests that name a specific template also need a QY_NEEDS_FIXTURE guard. Because the LibreOffice-made workbooks are now generated headlessly, they carry no frozen panes, so the expected frozen counts drop to 0. Tests should pin down that reading still works, that missing fixtures skip, and that the round-trip facts, including a macro workbook, still hold.